The info command prints DV timecodes as hours:minutes:seconds.frames, for example "10:00:00.00 to 10:00:00.05", in both the text output and the JSON fields for first and last timecode, per file and per stretch. The dot makes frame counts read like fractions of a second, and it disagrees with the timecode that ffprobe reports for our own encoded files ("01:02:03:04"). Timecodes should be written with a colon before the frame field, the usual SMPTE non-drop form, everywhere info shows them, so they can be compared or pasted between tools as-is.

Today the info command formats a timecode with a dot between seconds and frames. The tests pin that: the text description of the 625/50 sample expects "10:00:00.00 to 10:00:00.05", the JSON check reads f['timecode']['first'] and f['timecode']['last'] and expects the same dotted strings, and the per-stretch JSON for a file concatenated with itself expects '10:00:00.00' and '10:00:00.05' for both stretches. The encode test is the clearest sign of the mismatch: it asks ffprobe for TAG:timecode=01:02:03:04 and then expects our own info to say "01:02:03.04 to 01:02:03.06" for the very same file.

The cause is just the separator chosen where the timecode is turned into text. The frame number is not a decimal fraction; at 25 fps ".24" is the 25th frame, not 0.24 seconds, and the dot invites that misreading, especially next to the duration line, which does print seconds with a decimal point ("00:00:00.240"). Switching to a colon matches SMPTE non-drop notation and what ffmpeg writes.

I want one place to produce the string and have both the text and JSON paths use it, rather than patching each output site, so the stretch list, the per-file first/last fields and the human text cannot drift apart again. I probably should not add an option to pick the separator; nobody needs the dotted form, and a flag would only keep the ambiguity alive. The JSON keeps the value as a string, since splitting it into numeric fields would break anyone reading 'first' and 'last' today for no gain.

An edge case worth a look is 525/60 material. DV carries a drop-frame flag in its timecode pack, and the convention for drop-frame is a semicolon (or sometimes a dot) before the frames. I need to check whether our decoding keeps that flag; if it does, drop-frame timecodes probably deserve the semicolon rather than a blanket colon. The tests here only check timecode text for 625/50 files, so that case is not settled by them. The duration formatting with its fractional seconds must stay as it is; only the timecode separator moves.

The tests should pin the new form in each place the old one appeared: the text output of the described file ("10:00:00:00 to 10:00:00:05"), the JSON first/last fields, both stretches of the doubled file, the encode round trip where our info must now agree character-for-character with ffprobe's "01:02:03:04", and the demo run, whose 50-frame PAL output ends at "10:00:01:24". The demo script itself, and any documentation or sample output showing dotted timecodes, probably need updating too and still need a look.